When the program is installed under /usr or /opt, or in any folder the user does not own or cannot write, it still tries to keep its logs and crash files in its own folder. There they either fail or end up shared between users. Installed runs should keep such per-user state in the user's XDG state folder, with the user record tied to that user. Runs from a build folder should behave exactly as before.

Today `log_dir()` is simply `program_dir() + "log/"`, so every run writes beside the executable. For a packaged install that folder is system-owned or read-only, and logging breaks. I want the header to offer one decision, made once on first use, about whether the program runs installed. I split it into a pure rule over a given folder, which I can test directly, and a cached answer for the running executable. The rule counts a folder as installed if it is a system program folder or one the user does not own or cannot write. I prefer deriving this from the folder over adding a setting or build flag: a developer's build folder then behaves as before with nothing to configure. The header needs `<filesystem>` for the path parameter, and the `log_dir` comment must say where installed runs log.

The state folder is `$XDG_STATE_HOME/kalpora/`, taken only when that value is absolute, and `~/.local/state/kalpora/` otherwise. When GBK cannot hold the name, it falls back to a private folder under /tmp/kalpora-<uid>/. It must not log, because the log folder sits below it. It is also not made here: the log set-up has to make the missing parents 0700, since a fresh account may lack `~/.local/state`. Loading and saving the user record also have to branch on the installed decision, and the saving contract's wording should change to match. Tests should pin the rule for /usr and /opt paths, for an unwritable folder, and for an own writable temp folder. They should also check that a relative `XDG_STATE_HOME` is ignored.